Free functions in the database layer use a capitalised naming style (ParseITunesDB, InflateITunesCDB and others) that does not match the lower-camel style used elsewhere. We want consistent naming across the project, and the fuzz harness must keep building against the renamed calls.

The project is renaming free functions to lower camel case, and several of them now take their new names: the parser entry point, the compressed-database inflater, the rating helper and the file-size and fallback-name helpers in the loader. This fuzz harness calls two of them. Its parse helper hands the window to ParseITunesDB and records the report, and fuzzITunesCDB runs InflateITunesCDB on the raw bytes before checking that the result begins with "mhbd". Once the declarations change, those calls no longer compile. The sysinfo fuzzers call devicetools functions that are being renamed in the same sweep. They need matching edits but are a separate concern.

The fix is a plain rename at the call sites. Signatures and behaviour stay the same, so this harness needs no logic changes, and I am not adding forwarding aliases under the old names. The proof is that the fuzz targets still build and run the same checks as before. Stray callers anywhere else in the project probably still need a search.